Documents that use the Wingdings 2 font come out wrong when their text is extracted. Word forms often draw checkboxes, ticks and crosses in Wingdings 2, but this font is not treated as a symbol font today. A ticked box therefore reads as the letter "R" and an empty box as "£", and private-use codes such as U+F0A3 are lost. Wingdings 2 should be handled like Symbol and Wingdings: its boxes, ticks, crosses, bullets, shapes and circled numbers should become the matching Unicode characters, its purely decorative pictures should not be kept, and spaces between them should survive.

Right now `IsSymbolFont` only recognises "Symbol" and "Wingdings", after trimming and with case ignored. `SymbolChar` folds U+F000–U+F0FF down to 8-bit codes only for those two fonts. Below 0x100, Symbol looks the code up in `kSymbolFont`, or returns 0 for anything under 0x20. Wingdings goes through a switch of the characters that carry meaning. Any other font keeps its characters, except private-use ones, so Wingdings 2 text passes through as plain letters. That is why a checked box turns into "R".

I'll add a check that matches "Wingdings 2" and also "Wingdings2", since both spellings probably occur, with case ignored. It goes into `IsSymbolFont` and into the font test in `SymbolChar`, so the F0xx folding applies to this font too. Most of Wingdings 2 is pictures such as pens, hands and clocks, so a full 224-entry table like `kSymbolFont` would be mostly zeros. A separate switch with a default of 0 fits better. Two ranges handle the circled numbers: 0x69 to 0x73 gives ⓪ and ① to ⑩, and 0x75 to 0x7E gives ❶ to ❿. Single cases cover the cross, the tick, the boxes with a tick or cross, the empty box at 0xA3, bullets and a few shapes. Wingdings 2 must return from its own mapping and never fall into the Wingdings switch, because the two fonts use the same codes for different glyphs. I'll also guard the existing branch against it.

Whitespace needs care. Between pictures, a space, tab, newline or carriage return should stay as it is, and not be looked up as a glyph. For Symbol, tab, newline and carriage return are below 0x20 and currently become 0. So I'll return whitespace unchanged before any font-specific lookup, for all three fonts. This is a small deliberate change in behaviour for Symbol and Wingdings as well.

The header comment on `IsSymbolFont` should list Wingdings 2. Tests should cover a padded name (" Wingdings 2"), a ticked box from 'R', the empty box from U+F0A3, the tick from 'P', both ends of the ①–⑩ run ('j' and 's'), and a pen ('!') mapping to 0. They should also check that `SymbolFontText` turns "R £" into "☑ ☐" with the space kept.